The failure exception type and its message-text helper belong in the low-level base layer, not in util. Many files still include the util failure header and reach the helpers through util, and the line-graph and GIF code format caught exceptions their own way instead of through the shared helper. Every caller should use the base location and the shared formatter. That way the util header can go away without breaking builds, and error lines printed by the graph and GIF code read the same as those from the rest of the program.

Today LineGraph's catch blocks in loadBackgroundImage, writeToGif, scaleGraph, drawLine, drawLines and drawGraph build their error line as a fixed prefix plus messageOf(e). The Gif encode and decode paths do the same. The vardobf output classes (GameHtml, TableHtml, FrameHtml, TotalsTables), the record readers and the vardo config use util::failureText. GameHtml also throws util::Failure for bad arguments, missing graphs and failed GIF encoding. All of these include "util/Failure.h", so that header cannot be retired while any of them still refers to it.

I'm pointing every one of these files at "base/Failure.h". Throws become base::Failure and formatting becomes base::failureText. In LineGraph and Gif I'm dropping messageOf in favour of base::failureText rather than keeping a second formatter next to the shared one. Where messageOf is defined, and whether anything else still calls it, needs a check. If it was its own helper and no callers remain, it can go. If its output differs from failureText, the graph and GIF error lines change slightly, and that is the consistency I'm after. The prefixes such as "Error in LineGraph.drawGraph : " and "Error in Gif.encode: " stay exactly as they are, including their uneven spacing. Gif still resizes out back to start before printing.

Other users of util::Failure or util::failureText elsewhere in the project probably need the same edit, so a project-wide search comes before deleting the util header. The build itself is the main guard. A test should throw a base::Failure through one of these paths, for example a writeToGif failure reaching GameHtml::drawGraph. It should check that the caught text still carries the original type and message after the fixed prefix.